The analysis engine's stop path is hard to test. A live call can be stopped before any sample, at a hop boundary, or before any stage, but the only way to stop it is the worker's atomic running flag, and a test cannot flip that flag at a chosen point. So nobody has checked what state the engine is left in when a call is interrupted between two stages or exactly at a hop boundary. We want tests that stop a live call deterministically at any chosen check. The production worker path and the offline path should keep behaving and performing as they do now.

Today `process` and `process_offline` both go through `run`, which takes a `const std::atomic<bool>*`. The offline form passes null. `is_running` treats null as "go on" and otherwise loads the flag. The loop asks before every sample. When `sample_count % hop_size` reaches zero it calls `run_hop`, which finishes the loudness hop, asks again, and then asks once more before each stage in `run_order`. A false answer anywhere sends the call through `take_stop_path`. Those questions form a fixed sequence, but a test holding a plain atomic cannot make the N-th question answer false, short of racing another thread. That is why the interesting interruptions go untested: one between two stages, and one right at the hop.

I want an injectable check. The obvious move is to replace the atomic pointer with a function-pointer-plus-context object everywhere. That would add an indirect call to every sample on the worker path. Instead I make `run` and `run_hop` templates over the check type. The worker gets a small `FlagCheck` that does the same atomic load as before. Offline gets a `NoCheck` that always answers true and should fold away. A new `RunningCheck`, a function pointer and a `const void*` context, is what a public `process_with` takes. A null function means "always running", which keeps it usable with a default value. Tests then write a tiny counting check. Because the context is const, the counter has to `const_cast` to bump its count. That is acceptable in test code.

While I am in the loop, I replace the modulo test with a countdown, `samples_until_hop`. It is set to `hop` in the constructor and reset to `hop_size` at each boundary before `run_hop` is called. This probably saves a division per sample, and it makes the position inside a hop explicit state. Resetting before the hop runs matters: if the hop is stopped, the boundary sample still counts. The next call then starts a fresh hop rather than re-running the stopped one.

The tests assume a hop of 512. In the first test, two stages give 515 questions per hop. I set the stop at 512+3+512+3. The second hop then runs `StftViews` and stops before `SpectralPeaks`. That should leave one frame emitted (epoch 512), two StftViews runs and one SpectralPeaks run. The current frame's `stft_epoch` becomes 1024, but the spectral peaks still carry stamp 512. `previous_stft_sample_index` stays at 512, so a partly run hop does not advance the previous-spectrum state.

The second test stops at question 513, which is the hop question itself. It should show that no stage runs, no frames come out, and `sample_count` is already 512. It should also show that the stop path emptied the broadcast loudness buffer. A following offline call of 512 samples must run exactly one StftViews hop and reach 1024. I will also re-run the existing flag-based stop tests to confirm the template path did not change them.